When a map still carries conflict marks from an unfinished merge, `info` treats them like any other unknown code. They get counted among the "codes that name no tile" and listed under "no tile" with their first cells. With a tile set that info doesn't know, they aren't reported at all. This is misleading, because these cells are not damage: they are a merge someone still has to finish. `info` should report marked cells as their own problem, in every tile set. It should flag them in the code list and give their count in the JSON output (`conflictCells`). It should also stop counting them among the no-tile codes.

Right now `Summarize` collects every counted code that `TileNames::Find` doesn't know into `NoTile` and `NoTileCells`, and the conflict mark falls into that set. It also adds the no-tile problem only inside the branch for a known tile set. So a map under an unknown tile set, like 7, gets nothing about its marks. `NoTileCells` in the condition code does the same lookup, so the other subcommands' warnings probably count marks as no-tile cells too. `FindFirstCells` also spends its search on the mark.

I'll teach the shared condition code about the mark rather than patching only info. `NoTileCells` and `FindFirstCells` skip `kConflictMark`. A new `MarkedCellCount` and `ConflictMarkText` produce the count and the sentence "N cells hold the conflict mark of an unfinished merge (code -777777777)", singular "holds" for one cell. `CodeNotes` returns the mark note first and then the no-tile note, the latter only when there is a tile set. `Summarize` takes its code problems from `CodeNotes` instead of building the no-tile text itself, so other callers can use the same wording. `MarkedCells` goes on the summary and into the JSON as `conflictCells`. That field is always present, unlike `noTileCells`, which stays null when names are unknown. In the codes list the mark is shown as "-777777777 (conflict mark)" rather than through `CodeText`.

The test should use a grid with twelve marks and one real no-tile code, 151, under Dungeon and under unknown set 7. The exit status should be answer-no in both. The mark line should appear in the code list. The problems should put the marks first, and under Dungeon the no-tile note should count just 1 cell at (5, 5). The JSON should show `conflictCells` as 12 and `noTileCells` as 1 or null. A clean map should report 0.